The file operations that work on paths (make directories, remove a file, remove a tree, move, make a temp file, check whether a path exists) take wide strings. Each one converts the path to a narrow string before it can call the system. Most callers already hold narrow paths and have to widen them only for the callee to narrow them again, and the tests need a helper just to build wide names. These operations should take and return ordinary narrow paths. Names, including hostile ones, must still reach the file system byte for byte.

Today ShellMakeDirs, ShellRemoveFile, ShellRemoveTree, ShellMove, MakeTempFile and PathExists all take WideString. Each calls Narrow on its arguments, and otherwise only a std::string is used. MakeTempFile also converts its result back with Wide before storing it in *path. That and the Narrow calls are why this file includes the text conversion header. The callers work the other way. Staging cleanup calls ShellRemoveTree(Wide(staging)), and Undo calls ShellMove(Wide(backup), Wide(path)). RestoreTree keeps a narrow copy of the backup path next to the wide one. Every path crosses the boundary twice and has nothing to gain from it.

The fix is to change the signatures to const std::string& and to output std::string*. I considered only adding narrow overloads, but that would keep both forms alive and invite the same round trip again. Inside each function I keep the local names p, from and to bound to the parameter, so the bodies hardly change. In ShellMove, `to` stays a mutable copy. The code below it probably rewrites it when the destination is a directory, so it cannot be a const reference. `from` can be a reference. In MakeTempFile the init-statement in the else-if goes away, because the directory can be tested directly. The prefix is cut with substr(0, 5) as before, and the name is assigned straight to *path, which still receives it even on failure. After this nothing in the file needs the conversion header, so I can drop the include.

I need to watch the edge cases that each function checks on its first line. An empty path still returns kErrorNotFound for ShellMakeDirs and for ShellMove, whether the source or the destination is empty. It still returns kErrorNone for the remove functions. PathExists is still false for an empty path or one ending in '/'. Because there is no conversion any more, bytes that are not valid text in any encoding pass through exactly. That fits the header's promise that no character has a special meaning.

The header declarations need to change to match. Inside its namespace, the journal code's Key and Absolute get simpler: Absolute becomes a plain concatenation and BackupPathOf becomes a substr. RestoreTree, NeedsCopy and DeleteTree take narrow paths. UnrestoredFile apparently still holds wide strings, so RestoreTree wraps its entries in Wide when it pushes them. RecoverInterruptedRuns takes a narrow temp directory, and its own callers probably still need a look.

The hostile-names test should drop its W helper and call every operation with plain strings. It should still check that a name full of shell metacharacters can be created, moved, removed, used as a temp prefix and removed again as a tree. The temp path that comes back must be usable directly, with no conversion.